Every block hash (MD4, MD5, SHA-1, SHA-256, both RIPEMDs, Haval) declares its own chaining-value array and its own hook to wipe it. Each also hand-writes the same three identity functions: id, name and digest size. This repetition is error-prone. A new hash could keep its state somewhere Burn never clears, or state its identity inconsistently. I want the shared block-hash machinery to own and wipe the chaining values itself. Each concrete hash should give its identity once, and be unable to leave out any part it must supply.

Today `BlockHash<N>` owns only the message buffer, `Message`, and the initialized flag. `Burn` wipes `Message` and then calls the pure virtual `WipeChainingValues()`. Each concrete class implements that hook by calling `CurrentHash.Wipe()` on a private `SecretArray` it declares itself: `uint32_t` × 4 for MD4, MD5 and RIPEMD-128, × 5 for SHA-1 and RIPEMD-160, × 8 for SHA-256 and Haval. The hook is pure virtual, so a class must provide it. But nothing ties it to the state the class actually compresses into. An empty or partial body compiles fine, and Burn would then leave chaining values behind. The same boilerplate is copied into seven headers.

The chaining values differ between hashes only in word type and count. So I'll make those template parameters: `BlockHash<N, Word, Words>`. The base will hold `SecretArray<Word, Words> CurrentHash` next to the buffer, and `Burn` will wipe it directly. `WipeChainingValues` goes away entirely, so there is no hook left to forget. I considered keeping the hook with a default body, but a default that does nothing is exactly the failure I want to rule out. Having the base ask the subclass for a pointer and length to wipe would still leave the subclass owning the storage. Putting the array in the base is the only option where wiping cannot drift from the storage.

The name `CurrentHash` stays the same and becomes protected in the base. The compression and finish code in each hash's source file should then keep compiling unchanged. The concrete classes are not templates themselves, so lookup into the base is not dependent, though I still need to confirm that `HashMetadata` inherits its base publicly. While I'm here I'll rename `Message` to `fMessage` to match `fInitialized`. That means any implementation file that reaches `Message` directly (probably in `Finish` or compression code) has to be updated too, and I need to grep for it. The remaining pure virtuals are `LoadInitialValues`, `CompressBlock` and `Finish`. Those, the template arguments and the identity constant are everything a hash must supply. The header comment's `Md5` example should show exactly that and drop the private member.

Identity moves into one constant per class holding id, algorithm name and digest bits. The base `Hash` instance accessors become pure, so a class that never states its identity fails to compile rather than reporting -1 and an empty name. Each header then replaces three static functions with one line. The values must carry over exactly, including the spellings "RipeMD-128" and "Haval (256bit, 5 passes)".

Some cases need checking. Haval uses a 128-byte block with eight 32-bit words, so block size and word count must stay independent, and they are separate parameters. A future 64-bit hash in the SHA-512 style fits through `Word = uint64_t`, and `PadWithLength` already handles a 16-byte length field. Burn now wipes the chaining values even when Init was never called; that is harmless on a fresh zeroed array. Whatever now clears a hash on destruction still needs a look. `Hash` gets an out-of-line destructor for its own state, and the base-owned array should wipe itself when destroyed.

Tests should pin down several things. Every hash's digests must stay unchanged; the existing `SelfTest`s and known vectors cover that. After `Final`, or an explicit `Burn`, the chaining values in the base must read as zero, and a following `Update` must fail the initialized check. Both the class-level and instance identity accessors must return the same id, name and size as before for all seven hashes.